The database cleanup that removes unused schedules writes its deletions with no record of what was done, so they cannot be reviewed afterwards or undone. The cleanup should be recorded in the change history under "Database Cleanup", like the other editing functions, so users can see and reverse it.

Right now removeUnusedSchedules opens a bare transaction with db.begin(), runs walk, and calls db.commit(). On a store::Error it calls db.rollback(), swallows any store::Error from that, zeroes result.deleted and reports the failure through `what`. The other editing functions are moving to store::Run, and a user can only list or undo the newest run if the cleanup also goes through it. So I construct a store::Run named "Database Cleanup" where begin was and commit through the run. In the other functions a Run that is never committed appears to roll back on destruction; mergeRooms relies on run.reset() for that. If so, the explicit rollback block can go, because leaving the try scope unwinds the run. I give no detail string, since the count of deleted schedules is probably already part of the recorded changes.

A test should check that a successful cleanup appears in listRuns with the right function name and counts. It should also check that undoLatest restores the deleted schedules. When the cleanup fails partway, no run should be recorded and the database should be left unchanged.